The adapter is gaining a histogram of how long each gateway query waits for its answer. Tests built on the core test harness have no way to check it today, because the harness cannot give the device service a place to record those times. Tests need one so they can check what is recorded.

The harness constructor takes only a GatewayPolicy and builds the device service from a Context made of the loop's executor, the publish queue and TestProducts(). The device side is growing an optional answer-time histogram in its Context. getQueryMsgResult observes the elapsed time when an answer arrives, counting from the sent time it derives from the deadline, and records nothing when the pointer is null. So the harness needs an optional pointer to hand through. I'll add a second constructor parameter, an adapter::metrics::Histogram* defaulting to nullptr, and include the histogram header. The default keeps every existing caller compiling and unchanged.

A non-owning raw pointer matches what Context and Initialize take. The test owns the histogram, which has to outlive the harness. The harness source passes the pointer through to the Context. A test should send a query, let the policy answer it, and check that the histogram holds one observation. A query that times out should add none.